Opening a project reads each heated zone's model so that the first calculation can reuse it. Whether that model actually survives into the first calculation should not depend on the calculation type the project was saved with. It probably does today, so some projects pay for a second read. Wanted: for the calculation types that qualify, the model read at opening is the one the first calculation uses, and opening then calculating leaves the project unmodified.

Today, WorkOutZoneModels skips only the SBEM family. For the others it reads every zone with whatever value set the zone happens to hold. The first pass of a calculation sets each zone's value set. A change of value set moves the calculation-inputs stamp, and every kept model goes with it. So when the first pass's value set differs from the one the zone held at opening, the model read at opening is probably thrown away and read again. The fix I want is to set each zone's ValueSetMode, before reading, to the value set of the first pass of the project's calculation type, taken from FirstPassValueSet. The zones are then left as that pass would leave them. I prefer this over making the stamp ignore the value set, because the value set really does change the model. Minergie-P (type 3) is the exception. Its first pass sets every zone to yet another value set before reading it, so nothing read at opening would be used, and I skip reading at opening for it as for SBEM.

The test saves the sample with NormForCalculus set to 0, 1 and 4, and first asserts that the sample holds the saved line so the replacement really happens. It opens the project and keeps the zone's FlatModel pointer. It then requires that CalculateAndPreview succeeds and that the pointer is still the same afterwards. It also checks that IsTreeModified stays false, which catches a value-set assignment at opening that marks the project as changed.